When the speech server is full, a proxy or load balancer in front of it cannot tell "busy" from "broken". Its only way in is a session, and that is refused. The server should answer health checks on a port of their own, whatever the number of sessions, and fail them only when the engine cannot speak. A second problem: when a client closes its connection, its place is not freed until its session notices. A proxy that hands the last free place straight to the next client therefore gets "server busy". A place should free up as soon as its client has gone.

Right now `RefusalLocked` compares `Reap()` against `max_sessions`. `ActiveSessions` also returns `Reap()`, so this is probably the count of sessions whose thread has not finished. The per-address bound counts every slot from that address, including sessions already on their way out. A session only stops counting once its thread is done. That can be a long time if it is waiting on a worker, even though its client hung up long before. A proxy that closes one connection and at once sends the next one on hits the bound and is told the server is busy.

I'll change what counts against the limits. A session counts while it is not `Closed()`. At a bound, one whose client has gone (`ClientGone()`) does not count either. I do this in two passes. The first pass counts non-closed sessions, and only if that reaches a limit does the second pass also drop the ones whose client is gone. Ordinary admission keeps the plain count, and the client-gone check, which probably costs more, runs only when the server is actually at a bound. Both messages then come from whichever pass decided. The per-address message reports `same` from that pass. `Reap()` still runs first to clear finished slots. I'll add `OpenSessions()`, which uses the same not-closed rule, so the health status and the limits agree.

The health check is optional and controlled by `options_.health_port`. A negative value means none, and zero means a free port, which is exposed through `HealthPort()`. It starts after the listener, using the engine, the voice, and a status line of the form "N of M sessions open". If it fails to start, both it and the listener are reset and `Start` returns false, just as when the listener itself fails. In `Stop` it has to go down after the session threads are joined. A probe that is waiting on a worker then ends at once, instead of `Stop` blocking on it. The header also needs the include, the option, the member and the accessor.

The test should fill a two-session server and then check several requests against the health port. GET /health should give 200 with "ok: spoke" and "2 of 2 sessions open". HEAD / should give 200. An unknown path should give 404, and garbage should give 400. A third client should get "error: server busy". Finally, a new client should be served once an earlier one closes, while that earlier session is still blocked on a stopped worker.